The command-line tool only accepts stored or zlib compression, and it rejects lzma as a method. Packages and installers should be able to use solid LZMA blocks, which pack many files together much more tightly. The block size should be adjustable in MiB and should have sensible defaults. Installers should default to lzma, and plain packages should keep zlib. Block sizes that are out of range should be refused as usage errors.

Right now the CommandLine struct hardwires method to "zlib", and the parser only knows stored and zlib. The usage-error tests even list "--method lzma" as a failure case. The package writer can now put entries into solid LZMA blocks through SetPackageWriterMethod with METHOD_LZMA_BLOCK and block settings, so the tool should expose that. A single static default for method can't serve both commands, because I want create to stay on zlib and installer to default to lzma. So method starts empty and the parser fills it in per command. I also add a blockSize in MiB, defaulting to 16.

The tests should pin down several things. Create with no method still yields "zlib" and a blockSize of 16. An installer invocation with "--block-size 4" yields "lzma" and 4. The lzma case moves out of the usage errors; an unknown method, bzip2, stands in its place. A block size of 0 or 257 must be rejected, so the accepted range is probably 1 through 256. The code that builds the writer still needs a look, so the chosen block size really reaches the writer's settings for both commands.